The header comments for StrFromStd and StrViewStd name the too-long failure as the bare number 146. Readers have to know what 146 means, and the comment can drift from the code. The comments should name the error the way callers test for it, matching the rest of the runtime's headers.

Right now StrFromStd and StrViewStd both say that a string over 65,535 bytes gives "the error descriptor 146". That number is a bare literal in a comment. A reader has to look up what 146 stands for, and if the code values are ever renumbered the comment silently goes stale. The runtime's other headers are being reworded the same way, so ExpCombine, TransExportLine, FromPlatform and the area, variable and stream functions all name their codes instead of giving numbers. I want this header to read consistently with them.

I'll name kErrStringTooLong in both comments, since that is the name the other headers use for the same too-long-text condition. I'll keep the stated 65,535-byte limit, because it is a fact callers rely on. Only comments change, so nothing behaves differently and no test is needed beyond the build. It is still worth checking that kErrStringTooLong really equals 146 where the codes are defined.